Two test programs each carry their own private copy of the same polling helper, waitFor. It spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart in small ways. One shared version would keep their behaviour identical and make later fixes land everywhere at once.

Right now this file defines a file-local waitFor(done, timeoutMs). It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents(AllEvents, 5) and sleeps with usleep(1000). The other test source has a near-identical function, but it sleeps with QThread::msleep(1) and names its timer t. Both pause about a millisecond, yet they differ in the sleep call and in portability. usleep is POSIX-only, while QThread::msleep works wherever Qt does. The copies will keep drifting if left separate.

I'll move the helper into a shared WaitFor.h and include it in both files, deleting the local definitions. This is better than keeping one file's copy and declaring it extern. For the shared body, QThread::msleep is probably the better choice. The header has to supply whatever the helper uses: std::function, QElapsedTimer, QCoreApplication and QThread. It should mark the function inline or put it in a namespace, so that linking both tests into one binary causes no conflict. I also need to check whether this file still needs its usleep or QElapsedTimer includes. A test should pin down three behaviours: waitFor returns true immediately when done() is already true, returns false after the timeout, and delivers queued events while it waits.